The newsroom heal end-to-end test carries its own private helper that waits for a log line containing some text. Other end-to-end suites now need the same wait, and the matching line itself, to check the server's message at its tail. Keep one shared version of this wait and have this test use it, so the suites do not drift apart.

The fixture in this test defines its own log-holding wait. It polls logLines() every 100 ms for up to 20000 ms and returns only true or false. The shared E2ETest base now provides a wait with the same name and the same default. It returns the matching line, or an empty string on timeout, so callers can also inspect the server's message at the end of the line. If I keep the local copy, it shadows the base version with a different return type. The cleanest fix is to delete the local copy and let the fixture inherit the shared one.

The two checks after db.kill() then change from "expect true" to "expect the returned line to be non-empty". The meaning stays the same: the log must show both "Newsroom database connection lost: " and "Error loading rundown 101: " within the default window before the database is restarted. The base helper checks its deadline after each scan, so a line that arrives at the last moment still counts. Nothing else in this test changes.